Typing a value into a cell of the channel grid and leaving it with Enter or Tab does not show up in the undo history as its own named step. The Undo menu entry should read "Undo RX Frequency (Channels window title)", naming the cell's column and the window it belongs to. Choosing Undo should then restore the radio image exactly as it was before the edit. This matters because grid typing is the most common way users edit channels, and undo should work the same way for it as for every other edit.

The frame already keeps an edit history that drives the Undo and Redo menu entries, and the existing test covers undo across two windows. Edits typed into a QtGrid cell go through an inline editor that the grid opens when a key is pressed. When the editor is committed with Enter or Tab, the new value probably reaches the radio image without being recorded in the frame's history as a labelled step. I need the commit path in the grid, or in the grid-editing layer it calls, to open a history step named after the column header and the owning form window's title. The step has to be recorded against the image as it was before the edit, so that undo returns to it exactly. Taking the label from the column and the window title, rather than using a generic "Edit" label, matches the format of the other entries: "&Undo <what> (<window>)".

Enter and Tab are separate ways to commit, and Tab also moves the cursor to the next cell. I have to make sure each one records exactly one step, that Tab does not produce a second or empty step for the next cell, and that the step is closed before the cursor moves. An editor that is cancelled or leaves the value unchanged probably should record nothing. That still needs a look, but it is not what I pin down here.

The test needs real keyboard input, so it activates the frame and waits for it to become active. For each of Enter and Tab it resets the windows, snapshots the image, focuses the grid at row 1, column 1, and types "1". It then checks that an editor has taken focus and types "50" into it before leaving with the key under test. It asserts that the image changed and that the Undo text names "RX Frequency" and the trimmed window title with Ctrl+Z. Finally it runs undo and expects the original image back. This needs the QTest and qt_grid includes.